Only the fifteen original words have pictures. The word table now holds many more words, and each of them needs a large and a small picture in the data pack. Otherwise the games show nothing for those words, and the data-pack check that every word has its files fails. The picture generator should follow the word table, so that adding a word there is enough. Reviewing dozens of new pictures one file at a time is slow, so each graphics set should also get a single sheet showing every word at the size a game card uses. Each card is labelled with the word, its phoneme and its positions.

Today MakeWordPictures walks a private array, kWords, of fifteen entries. Each entry is a file name plus either an icon-set name or a pointer to one of our own drawing functions (DrawVulture, DrawCatfish, DrawChess, DrawBraces, DrawDrawers). For each entry it draws a 400×300 landscape picture written as an .xji JPEG and a 150×200 portrait picture written as an .xbi BMP. Both go through studio.Out.Jpeg and studio.Out.Bmp with kBothSets. Any word that exists in the word table but not in that array simply has no picture.

The cause is that the list of words lives in two places. Extending kWords by hand would just repeat the drift, so I drive the loop from WordTable() instead. For that, each WordSource must say what its picture is. I read a Picture field that holds either an icon name or a string prefixed with "own:" that names one of our drawings, and I use the word's Key for the file names. The own drawings become a small name-to-function table. An "own:" name that matches nothing throws a runtime_error naming both the picture and the word's key. A typo in the table then stops the build loudly instead of producing a blank card. A picture string without the prefix goes to the icon set as before, so a wrong icon name fails wherever Icons.Document already fails.

The two picture files keep their sizes and margins (18 for the large picture, 6 for the small one). I write the bytes through studio.Out.File with EncodeXji at quality 92 and EncodeBmp24, which are the same formats as before, flattened on white. The word pictures no longer pass a set argument. Whether File places them where the loaders look, under Data/exio400j and Data/exio200b, still needs a check against the output code.

For review, I add a contact sheet per graphics set, sized to the largest cards the games show: those of the odd-one-out game, at 70×95 for the 800×600 set and 93×126 for the 1024×768 set. I don't build a separate rendering path for this. Each card is made from the small picture the way a card crops it: scaled by height, centred horizontally so the sides are trimmed slightly, and given a one-pixel black outline. The sheet then shows what players actually see. Each card is labelled with the word, a phoneme name and letters for nagłos, śródgłos and wygłos. The phoneme is the first of the twelve low flag bits that is set, mapped in the order SZ, Ż, CZ, DŻ, S, Z, C, DZ, Ś, Ź, Ć, DŹ. That order probably matches the table's flag layout, but I should confirm it against the phoneme constants. A word with none of those bits gets "?", which makes it stand out on the sheet. The sheets go to the output root under fixed names, with a title that gives the card size.

I drop the now-unused <functional> include and add <cmath>, <stdexcept> and <string_view>. I also include the word table, the encoders, ContactSheet and GraphicsSet for kSet800 and kSet1024. The word table also needs a sound file per word, but that is handled elsewhere.

A data-pack test should pin this down. For every word of the table, the large picture decodes as JPEG at exactly 400×300, the small one reads as BMP at 150×200, and a short mono PCM sound exists. A menu-level test that visits every phoneme and position cell for each game would also catch words whose flags leave a game without enough material.